Qt's private platform API (native interface resource lookups by string name, window-system scale, synthetic mouse events) is reached from many Wayland and window files. Each one casts untyped resources by hand and pulls in private qpa headers. We want one typed, contained place for these accesses, so a Qt upgrade touches a single spot.

Today the screen-sync constructor gets the connection by calling waylandNativeResource("wl_display") and static_casting the void* to wl_display*. frameWillBeDrawn does the same with "surface" and the window pointer to get a wl_surface*. The decoration mode, picture memory, picture surface and application end code repeat this string-keyed lookup and cast. Size hints and the title bar skip the helper and call qpa interfaces such as nativeResourceForWindow and QWindowSystemInterface::handleMouseEvent directly. A misspelled key or a wrong cast type compiles without complaint, and private Qt headers are scattered around.

I'll move every private-Qt access behind typed functions in one header: waylandDisplay(), waylandSurface(QWindow&), waylandToplevel(QWindow&), windowSystemScale and tellLeftButtonReleased. Then I'll delete waylandNativeResource from wayland_native, leaving that file with pure Wayland registry code. Here the class just takes display_ from waylandDisplay() and the surface from waylandSurface(*window). The null checks stay as they are: no display off Wayland, and no window or an unexposed one means nothing is asked. Taking a reference means every caller must check the window pointer first, and this one already does. A test should confirm the new functions return null off Wayland, with no platform native interface.